Each parsed item is larger than it needs to be, and copying one duplicates its text. Items should be compact, about three machine words, and cheap to copy. They must still hold byte offsets past 4 GiB, and their text must still read like an ordinary string.

An item carries a kind, an encoding, start and end offsets, and a byte payload. The payload is probably an owned std::string today, so each copy of a text item allocates. The offsets probably sit in full 64-bit fields next to separate kind and encoding fields, which wastes space. I plan to store start and end in 56-bit bitfields and put kind and encoding in the spare high bits. The payload becomes a single pointer to a shared, reference-counted buffer. I rule out 32-bit offsets because inputs larger than 4 GiB have to keep exact positions. I rule out a plain view because items must own their bytes.

There are edge cases. A span has no payload, yet its bytes.c_str() must still return a pointer to "\0" without allocating. Narrowing the offset fields must not truncate values above 2^32. The new payload type needs size(), data(), empty(), equality, and conversion to std::string, so callers that treated the payload as a string keep working. Those call sites still need a look. The test checks several things. A span at 5'000'000'000 keeps exact start and end and keeps its kind and encoding. An empty payload has a c_str that reads as "\0". A copied text item shares its data pointer with the original. The copy still equals the UTF-8 text "café" and reports a size of 5 bytes.